When the HUD shows a name that cannot be taken (text kinds 4 and 5), the whole label fades: the text is dimmed, and so is its dark shadow. The shadow then nearly disappears, so the greyed-out name loses its outline and reads poorly against the background. The shadow should stay at the normal text alpha for every kind. Only the coloured text itself should be dimmed for the untakeable kinds.

In HudText_Draw, one local `alpha` does two jobs. It is set to 0x40 for kinds 4 and 5 and to `text_alpha` otherwise. It is used both for the black shadow, drawn first through `WithAlpha(0, alpha)`, and for the foreground colour (0x93B1C7 for kind 1, 0xACB2BE otherwise). So the dimming meant to mark a name as unavailable also thins the shadow. I want to split that. I will keep a `dimmed` flag for kinds 4 and 5. The shadow always uses `text_alpha`, and the foreground picks 0x40 or `text_alpha` from the flag. The overlay rectangle drawn for dimmed kinds can test the same flag instead of repeating the range check. I am not adding a separate shadow alpha, because nothing calls for one. The saving and restoring of the font colour and second colour stays as it is.

A test should draw a fully faded-in text for several kinds, including ones that are not dimmed (0 and 2) and both dimmed kinds (4 and 5). It should record the font's SetColor calls. The first call, the shadow, should be 0x80000000 in every case. The second call, the text, should be 0x80ACB2BE normally and 0x40ACB2BE for kinds 4 and 5. Checking kind 1's different colour and its layout counter is out of scope here.